formc can only find a file named in a form description by looking beside the description and then in the -I search folders. That gives no way to point one particular name at one particular file. A build cannot pick a specific picture for a name, for example a generated file or a per-target variant, without copying it into place first. The tool needs a command-line option that maps a name in the text to an exact file, and that mapping should win over the folder lookups.

Right now ReadFile builds its candidate list from src_.baseDir / name followed by each entry of src_.searchDirs, and it uses the first candidate that works. Nothing lets a caller override a single name. I will give Source a map from the name as written in the text to a path. ReadFile puts the mapped path at the front of the candidates when the name is found in the map, then continues with the existing order. I prefer this to adding another search folder, because a folder still depends on the file being called by that name, and what the build needs is an exact name-to-file binding. The header comment describing lookup order has to be updated to match.

In the command-line tool I will accept --file name=path, split at the first '=', and show the option in the usage text. The argument must contain '='; if it does not, --file falls through to the unknown-option branch and prints the usage. I should also check that --depfile lists the mapped file, which probably works already if dependencies come from the files actually read. The lookup-order test should show that a mapped file wins even when a file with the same name sits beside the description.